The application has undo and redo menu items, but they can never be greyed out. When there is nothing to undo or redo, they still look choosable. The Win32 layer over Qt needs to let the program read a window's menu and grey or enable items by command id, as Windows does.

The Win32 shim keeps each frame window's menu as a QMenuBar on the Window, and the actions carry the command id in their data. It offers no HMENU at all, so GetMenu and EnableMenuItem are missing. I have no separate menu object to hand out, so GetMenu returns the window's own handle cast to HMENU, and returns null when the window has no menu bar. EnableMenuItem casts the handle back to a window. It searches every QAction under the menu bar with findChildren, which reaches nested submenus without a recursive walk. It skips submenu and separator actions and matches the first action whose id is equal. It returns the previous state as MF_ENABLED or MF_GRAYED, and returns -1 when there is no menu or no such item. Only the MF_GRAYED bit counts, so MF_BYCOMMAND, which is zero, is accepted.

The header needs the MF_ constants and the two declarations, and its list of supported calls needs updating. The test helper's lookup should use the same findChildren search, and a new MenuItemEnabled lets tests check the greying. A test should show that undo is greyed before any change, becomes enabled after a command that changes the work, and that choosing a greyed item does nothing.